The database writer switches its session to UTC before writing and restores the old zone afterwards, and the SQL-file writer wraps every script in a set/reset of the time zone. Date values should keep their source clock times without any of this. The session and script should keep the server's zone, so now() defaults and casts into zoned columns follow it.

Today BeforeWork in TUniDBWriter calls FTimeZone.Begin on the query's connection and hands the previous zone to FSqlCreator->SetSourceTimeZone. Both its failure path and AfterWork then have to end that switch; the failure path ignores any error from FTimeZone.End, and AfterWork reports one only when no earlier failure came first. The switch is needed because to_timestamp reads a clock time in the session's zone, which moves clock times that fall in daylight-saving gaps. If the date expression itself reads each value at offset +00 and takes its UTC clock time, the source clock time is kept in any zone. The session switch, the source-zone plumbing and the extra error handling then have no job left.

So in this writer I drop the Begin/SetSourceTimeZone call, the End in the catch block and the End in AfterWork, and I remove the FTimeZone member and its include. BeforeWork still resets FExecutor and rethrows on failure. AfterWork still keeps the first executor failure, runs AfterFinish and rethrows. TSqlWriter stops writing the script's time-zone set and reset statements and just closes the file. TSqlCreator loses SetSourceTimeZone and IsZonedColumn and gains a cast type per date column. Tests should pin down the exact date expression in insert, update and upsert statements, in rendered literals and in ParamExprs.